Reading a file or random source whose first bytes begin with "II" or "MM" but carry no known magic number, such as plain text starting "MMMM" or a BigTIFF header, should be rejected as "Not an EXIF file" with an unknown format, not tried as a TIFF. The lenient handling is wanted only for raw TIFF bytes.

Today readContainer sniffs the head itself. When ContainerKindOf yields Unknown (or Jpeg), it still calls readTiffStructure as Tiff whenever the head starts with "II" or "MM". That fallback exists for ReadImageBytes with asTiff, which may carry any magic number behind the byte-order mark. But ReadImageFile and ReadImageSource reach the same path, so a text file or a BigTIFF named e.jpg is probably parsed as a TIFF. It may then end with a different error text or a Container.Format other than Unknown. ReadImageFile also reads the head twice, once raw and once through TFileRandomSource.

I will make readContainer take the kind from its caller and drop the byte-order fallback, so Unknown and Jpeg simply fail. ReadImageFile and ReadImageSource sniff once through the random source and pass that kind on. ReadImageBytes keeps its leniency explicitly: ORF and RW2 keep their own kind and anything else starting with II/MM becomes Tiff. The header declaration changes with the new signature. The test loops over a PNG signature, "MMMM: a text, no TIFF" and "II+\0 a BigTIFF", all written as e.jpg, though as a const char* the last stops at its NUL and only "II+" is written. Each must return false with "Not an EXIF file" and TImageFormat::Unknown, and the loop streams each input up to its first NUL as the failure message.